When a command-line job runs several passes (standard, Rk, motif) over the same profile, every pass filters the primary profile again with the same cutoff. It recomputes the same Gaussian mean line and rescans the raw profile for its highest peak and deepest valley. The kept λs output is also copied into the workspace right away, while the primary buffer still holds it, so that memory is held twice. Later passes should reuse the primary stretch, the Gaussian mean line (also as the first stage of the two-pass filter) and the raw extremes. Results must stay the same, and peak memory and time should drop.

Today FilterProfiles reuses only the λs stage. If the form stage was taken over and the inputs match, it copies the saved output from Workspace().lsOutput into PrimaryProfile. Otherwise it runs ApplyLsSplineFilter and, when the form is kept, copies the fresh output into lsOutput at once. That copy is taken before SubtractMean, so a reused stretch gets its mean removed again on every pass. After that, StretchPeakAndValley runs over the whole RawProfile every time. Then ApplyMeanLineFilter runs from scratch for whatever FilterType is set, even though a job's passes hand it the same primary stretch and the same LcCutoffMM.

I want two things. First, keep a stage's output in the buffer it was written to and copy it out only when the next analysis is about to write that buffer. At the top of FilterProfiles, a step moves what the memo keeps in the primary and waviness buffers into the workspace. The memo records this with two new flags, lsInPrimary and meanLineInWaviness. When a kept stretch is copied back into the buffer, its workspace array is released, since the buffer holds it again. Because the copy-out now happens after the mean was subtracted, the kept λs stretch is the primary stretch itself. On takeover I skip SubtractMean, which also removes the repeated subtraction. Second, memoise the Gaussian mean line of that primary stretch, keyed by a RangeInputs of PrimaryFirst, PrimaryCount, spacing and Lc cutoff. I do this only when the primary really is the kept λs output. Otherwise the key would not tell two different primaries apart.

The mean-line logic moves into its own FilterMeanLine. FilterType 0 simply takes over or computes the Gaussian line. FilterType 2 starts from that same Gaussian line, which is why the pipeline needs ApplyValleySuppression to run the second pass from a first mean line already in the output. The second pass writes over the waviness buffer. So for type 2 I do not free the workspace copy on takeover, and on a fresh compute I copy the line out before suppression runs. Other filter types go straight to ApplyMeanLineFilter as before. I considered keeping the eager copy plus a second eager copy for the mean line. That keeps three large arrays resident at once, which is the cost I am trying to cut.

Invalidation has to be exact. Recomputing λs clears meanLineKept, because the line belonged to the primary now being replaced. If copying the λs stretch out fails on bad_alloc, the mean line goes with it, since a line without its primary serves nothing. A failed mean-line copy only drops the mean line. The copy-out offsets must use memo_.ls.first and memo_.meanLine.first, the EvalFirst and PrimaryFirst of the run that made them, not the current values. The raw extremes are memoised only while ReuseUnchangedStages is set. Whatever resets the memo when a new raw profile is loaded probably needs to clear rawExtremesKept too, and I need to check that. I also need to confirm that nothing else writes PrimaryProfile or WavinessProfile between analyses. The deferred copy relies on those buffers staying untouched.

After the primary's peaks are found, I call services.primaryFiltered if it is set. This is probably so the job can write the primary profile file before the mean line replaces scratch memory. The job-files side is being split to provide that file writer on its own.

Tests should run a job's sequence of passes with filter types 0, 2 and others. They should check that primary, waviness, roughness and parameters match a run with reuse disabled, bit for bit. They should also cover a changed λs or Lc cutoff between passes forcing recomputation, a forced allocation failure during copy-out, and a changed raw profile yielding fresh extremes.